If a FIFO sits where the template SWF should be, loading the template can block waiting for a writer. The header reader can block the same way. Loading should refuse anything that is not a regular file straight away, and report why, so a conversion batch tells the user instead of hanging.

CSwfTemplate::Load takes only a path and returns a bool. Any refusal reaches the caller as a bare "not available", with no reason. Elsewhere, ReadWholeFile already dealt with FIFOs by opening with O_NONBLOCK and then checking S_ISREG. That check is moving into a shared OpenRegularFile helper that can also report a reason. Load and ReadSwfHeader probably need to open their files through that helper too. Otherwise a plain open blocks on a FIFO until a writer appears. I'll give Load an optional std::string* why that defaults to nullptr, so existing callers stay unchanged while the batch can add the reason to its error text.

In this test file I pin the FIFO case. I create one with mkfifo, expect Load to fail with why set to exactly "it is not a regular file", and expect ReadSwfHeader to fail on it as well. If a regression brings the hang back, the test would block forever. Wrapping the calls in alarm(20) turns that into a killed test run, and alarm(0) clears it afterwards. The folder case ("it is a folder") is checked through the batch tests.